The progress window in the toolkit carries German words that the program never chose. The cancel button always reads "Abbrechen", and the file count always reads "%1 von %2 Dateien". Only the title comes from the caller. A toolkit class should not hold the program's own wording. The caller should supply every text the window shows, so that another program or a test can use its own words. The backup run should still look exactly as it does today.

Today WProgressWindow takes only a title WString. Its constructor builds the QProgressDialog on the user-interface thread with a hard-coded cancel label, "Abbrechen". Each progress call then formats a fixed German label from filesDone and filesTotal. Those strings belong to the program, not the toolkit. I will hand all three texts in together as one small struct of title, cancel button and file count. Three loose WString parameters would be easy to mix up, and a struct lets MainForm keep one constant for the whole set. The file-count text keeps Qt's "%1"/"%2" placeholders, which the header comment should document. I convert it with QtText::toQString and call arg twice, as now. progress() runs on worker threads, so I store the pattern as a member (fileCount_) set once in the constructor. It is only read afterwards, so it needs no lock. The cancel text must be converted before the lambda and captured by value, like the caption. The lambda runs later on the UI thread.

MainForm has to pass its existing German title plus "Abbrechen" and "%1 von %2 Dateien", so the user sees no change. The test should build the window on a worker with words other than the program's own. It should check that the label reads "1 of 4 files" and the cancel button reads "Halt", which proves the caller's words reach the dialog. The include paths move to the new directory layout at the same time.